Channel data is spread across the big main model structure: link counts, lake flags, channel time steps, lake exponents and the channel point-input file name all sit next to unrelated overland and file fields. This makes the channel hard to reason about and to reset cleanly between runs in one process. Channel state should live in one place owned by the main structure, with project-file values and defaults unchanged.

Right now copy_overland sets var->lakes_present to 0, copy_channels copies o.m_lake_option and o.m_lake into var->m_lake_given and var->m_lake, and copy_file_names copies o.chan_point_input_file into var->chan_point_input_file. Those fields are leaving main_var_struct for the channel state reached through var->chan, along with chan_dt, links, maxnodes and chan_out_vol. Once they are gone, these assignments no longer compile. I could rewrite each one as var->chan->..., but that keeps channel knowledge inside the general project-copy code. I would rather drop them here and have the channel side take its own options. I still need to confirm where that copy lives and that it runs.

The main edge case is lakes_present. The project reader used to zero it explicitly, and the DerivedValues test now expects var.chan->lakes_present to be 0. So the channel state must start with a zero default, and var->chan must be allocated before project reading, or the test and the infiltration code that reads var->chan->lakes_present will dereference null. Tests should pin that default and check that m_lake, the m_lake option and the point-input file name still reach the channel state.